A very long message subject slows the mail classifier badly. A hostile subject of about a megabyte makes every subject pattern, both the transactional one and the promotional one, scan the whole text, and over Cyrillic text each scan costs tens of milliseconds per megabyte. Classification has to stay fast however long the subject is. It must also give exactly the same votes as before: a transactional or promotional word must count the same whether it stands alone or sits at the start, middle or end of thousands of characters of filler, and in any letter case.

Right now subject signals come from running promoSubject and transactionalSubject through found(), which only checks that the text is non-empty and that the QRegularExpression matches. The pattern is the only thing that scans the subject. Those patterns are long alternations, and the engine cannot skip ahead over Cyrillic text to the place where an alternative could start. So the cost grows with the subject's length and with the number of alternatives. A subject a megabyte long becomes an easy way to stall classification.

My fix is a cheap pre-filter that runs only on long subjects. For every alternative in each pattern I list a literal substring that any match of that alternative must contain. For a character class or a group I use a stem: "акци" covers "акци[яию]", and "%" covers both "\d+\s?%" and "% off". When the subject is longer than kLongSubject (1024 characters) and none of these substrings occurs in it, the answer is "no match" without running the pattern. If a substring does occur, the pattern runs as before, so the result can never differ from what the pattern alone gives. Shorter subjects skip the filter and go straight to the pattern, which keeps the common case unchanged.

The filter itself is a Needles class. It has a 64K table indexed by the first UTF-16 code unit, which points into buckets of needles. One pass over the text does a table lookup per character, and a startsWith check only where a bucket is hit. I considered two alternatives and rejected both: a second, simpler regex would have the same skip-ahead problem, and per-needle indexOf would mean one pass per needle. The main risk is a needle list that misses an alternative. That would silently drop a vote on long subjects, so the lists have to be checked against the patterns alternative by alternative, including "don" for "don't miss". Case matters too. The patterns are probably case-insensitive, but the needles are lowercase and compared exactly, so the subject probably has to be lower-cased before it reaches these checks. I need to confirm that against the code that builds the signals. The test has to exercise upper-case words for exactly this reason.

I also have to wire foundInSubject into the two subject checks in place of found(), and add the vector include. Other callers of found() stay as they are.

For tests I am adding longSubjects with a data row for every alternative of both patterns, spelled as a full word ("заказ", "50 %", "% off", "don't miss", and so on), plus a neutral phrase that matches neither. Each row first checks that the word alone gives at least 4 to its tally, index 2 for transactional and 3 for promotional. That guards the fixture itself. The neutral row has tally -1 and skips this check.

Then the test checks that the same word gives identical tallies in three positions within padding: " lorem ipsum " repeated 140 times, which is well past 1024 characters. The word goes after the padding, upper-cased between two paddings, and before the padding. This pins down two things: no alternative is missing from the needles, and the match does not depend on where the word sits or on its case. The neutral row confirms that padding alone adds no votes.